Every time a command is consumed from a connection's buffer, FixBuffer moves all the remaining data back to the start. When a client pipelines many commands, or a large buffer holds a lot of data, this copying is repeated for each command. That wastes time on a hot path. Consuming a command should cost close to nothing, and the behaviour should stay the same.

Today FixBuffer calls memmove on everything after the first n bytes whenever n is less than used. With many short commands sitting in a large buffer, each one pays a copy proportional to what is left. My plan is for a partial consume to just advance buffer and shrink bufferSize. A new bufferOffset field records how far buffer has moved into its allocation. A separate CompactBuffer then moves the data, together with its NUL, back to the start only when the full capacity matters. That is before a read, in PostRead and nntp_readarticle, and before any realloc, in GrowBuffer and the shrink in cleanup. A full consume resets to the start directly. The alternative of compacting on every call would simply be the current behaviour again.

Several other places must account for the offset. free has to release buffer minus bufferOffset. The cleanup check has to compare bufferSize plus bufferOffset against kContextBufferSize. Anything else that frees, reallocs or reads into buffer probably needs a look too. Tests should check that pipelined commands parse identically, that an article split across reads after a partial consume is still found, and that shrinking and freeing work with a nonzero offset.